The drawing interface carries five loose, settable global callbacks: at curve start, after a paced stamp, after every stamp, in place of the scroll copy, and on first mouse press. Recording, our own screen library and the shell each reach in and set them. I want them off this interface so it keeps only the drawing calls.

Today this header declares curvestart, stampdrawn, stampmade, scroll and pressstart as extern function pointers next to Bezier and Moved. Each is "when set" and is otherwise null. Recording takes frames from curvestart and stampmade. The screen library shows the pen moving through stampdrawn. A memory screen that is a window onto a wider sheet swaps the one-pixel copy for scroll. The shell saves its screenshot through pressstart, after escape is raised. Because they are open globals, any part of the program can overwrite any of them. The header becomes a meeting point for concerns that have nothing to do with drawing a curve.

Dropping the declarations here means their definitions and every place that sets or calls them have to change with them, probably in the drawing source, the recorder, the screen library and the shell. I still need to check each of those. The timing each comment promises has to hold wherever these moments end up: stampdrawn only in paced runs and before the wait, stampmade after every stamp once it is on screen, pressstart only once, before anything else is drawn. The scroll replacement must still leave a black column 1023. Tests should pin down those orderings, the once-only press, and that a recording still gets the same frames.